The live-video command front still reads and fills its PROCESS_MSG requests through its own separate message definitions, while the live module uses the shared live-message records. The shared records lack fields the front depends on: the window number on close-by-window, the window kind on a capture, and the alarm-video pane's stay time and text on an open. They also have no record at all for command 154, closing all of a device's streams, with its log-out details. I want one shared description of these messages that both sides use, so their field layouts cannot drift apart.

Today the shared records cover only what the live module reads. CloseVideoByWndMsg maps the device, the channel, windowKind in nParam4, and the two window handles in nParam5 and nParam6, but nothing in nParam2. OpenVideoMsg stops at nParam9 (windowIndex). CapturePictureMsg carries the device, the channel, captureSource in nParam2 and pictureType in nParam8, and nothing else. Command 154 has no record. The front fills these gaps by reading raw fields or by using its own parallel definitions, so the same slot is described in two places.

I extend the existing records rather than keep a second header for the front. The fields the module ignores simply ride along. The window number goes in nParam2 so the front's reply can reset the right pane. Stay time goes in nParam10 and the text in szText, so the alarm-video pane can park them behind a log-in and get them back later. windowKind goes in nParam3 on capture. 154 gets its own record carrying deviceId, logoutAfter in nChannel, logoutMode in nParam2 and loginHandle in nParam8. To keeps its contract: it sets nCommand and only the named fields, and leaves everything else as it is.

There are a few edge cases. The text must go through the shared FixedTextToString and PutText helpers, so it is UTF-8 and cut to the field's size, not copied by hand. The new int members default to 0, so a sender that doesn't set them writes 0, which matches a message nobody filled. I also want to check that no other reader of these records already uses nParam2, nParam3 or nParam10 for something else on these commands.

Alongside this, the header needs the new members and the new record. The front switches its includes and its WINDOW_KIND_* names to the shared VIDEO_WINDOW_* kinds; a plan-pane alias onto the third kind probably helps there. The old front header can probably go once nothing uses it. The round-trip test should cover every new slot: close-by-window with nParam2, the 154 record's four fields, open with nParam10 and non-ASCII text compared as UTF-8 bytes, and capture with nParam3. It should also add the log-in record, and keep the wide pointer values so truncation would show.